The chart dialogs (transit, solar, lunar, lunation, synastry, composite, progressions, directions, and the Amsas and Tema dialogs) build their result from whatever the shared chart record holds when OK is pressed. They should build from the chart that was current when they were opened. Today, if another chart window takes the activation while such a dialog is up, or the dialog is brought back after minimising everything, the result is computed for the wrong person. A dialog that is already on screen should keep the chart it was opened for. The horary dialog is built from its own date and is not affected.

Right now `RegisterDialog` wires each chart command straight to its show function, and `RegisterFixedDialog` does the same with `Dialog::ShowDialog`. Nothing records which chart the dialog was opened for, so each dialog reads `shell::NewHoro::Instance()` later, when the user finishes it. That record is shared. Other chart windows make their own chart current when they run a menu command, so between opening and OK the record can belong to someone else. The transit dialog's `Form_Activate`, which names the result after the record's name, shows the same drift.

My plan is to give each chart dialog an `openedFor` snapshot and take it in one place, the registration layer, rather than inside every `ShowDialog`. A small `OpenForChart<Dialog>` helper checks whether the dialog is loaded and visible. If it is not on screen, meaning it is new or was hidden after its OK, it takes a snapshot of the record before calling show. If it is already on screen, it leaves the snapshot alone, so invoking the command again does not silently retarget a dialog the user is filling in. Taking the snapshot unconditionally would be simpler, but it would break that second case. `RegisterChartDialog<Dialog>` wraps this for the commands that have a show function. `RegisterFixedDialog` gets the same call, which brings in Amsas and Tema. `Chorar` stays on plain `RegisterDialog`, with a comment saying why.

This depends on work elsewhere. Each of these dialog types needs an `openedFor` member that can `Take()` the record and later make it current again before calculating. Synastry has to hand its `openedFor` on to `Transit` when it forwards, because it reuses that dialog. The comparison hand-off needs to take a fresh snapshot once it has made its reference chart current. The natal chart window also has to make its own chart current before running any of its commands other than the new-chart dialog and opening a chart file. Otherwise the snapshot taken here would capture another window's chart, or a freshly loaded record with default values. That ordering is what makes the snapshot meaningful, and I still need to check that every path into these commands goes through it.

Tests should cover these cases:
- Open the transit dialog from chart A, activate a window for chart B, then press OK: the result must be computed for A and named after A.
- Invoke the command again while the dialog is visible: it must keep A.
- After an OK hides the dialog, invoke it from B: it must snapshot B.
- Synastry forwarding to transit: it must carry the original chart.
- Amsas and Tema: they should behave the same way.
- Horary: it should be unchanged.